Today a door system object carries the settings of the order being priced, such as the Feldor mounting position, and reads them while it builds the article list. So the same system object cannot safely price two orders with different settings: whichever order set the values last decides the result for both. The calculation should get each order's settings explicitly and leave the system object unchanged. That way one shared system definition can price any number of orders, one after another or side by side, and each result depends only on that order's sketch and settings.

Right now every `collect` override and the shared `collect*` helpers on `DSSystem` are non-const, and the overrides take only the sketch, the result and a colour. Anything else they need comes from the system object itself. Feldor's `collect` is the clearest case: it branches on an unqualified `mountInside` to decide whether the running and cover lengths grow by the doors' own widths. Bar cutting goes through `barLine(article, pieces, color)`, and roller sets go through `emitRollerSet(sketch, result, set, …)`. Any per-order knobs these depend on are probably also read from the object. So before each calculation, somebody has to write the order's values into the system instance.

That coupling is the real problem. The system holds catalogue data like rule articles, roller sets and divider profiles, and that data is naturally shared. Mixing per-order state into it makes results depend on call history, and it rules out reusing one instance across orders. The fix I want is to pass the order's settings in as a const reference on every call and mark the collectors `const`. The compiler can then enforce that a calculation never mutates the system.

The code offers another route: keep the members and add a reset or a copy of the system per order. That keeps the hidden state and only hides the symptom. Threading an options argument through is more churn, but the data flow becomes visible. It touches `collectHandlePieces`, `collectHorizontals`, `collectDividers`, `collectDividersByProfile` and `collectFrontBackVerticals`, because they call `barLine`, plus every `emitRollerSet` call site. Helpers that need no settings stay with their current parameters and only become `const`: `collectStandardRails`, `collectBrushAndStopper`, `collectGlassStrips` and `collectPerimeterStrip`. I'll put the options right after the sketch everywhere so the signatures read consistently. Feldor's mount setting is system-specific, so it reads through a typed accessor, `own(options).mountInside`, rather than a member.

Every subclass has to follow: Lantes, Quorin, Feldor, Wenlor and Zerkan all override `collect`, and they call `barLine` or `emitRollerSet` directly in places. Examples are Wenlor's JW07 frame pieces and Zerkan's handle, divider and JZ04 insert lines. Still to check: the header declarations, `barLine` and `emitRollerSet` themselves, `collectFillings`, whatever owns the order settings today, and the callers of `collect`. Those callers should stop setting fields on the system and pass the options instead. Any leftover members that were only per-order state should go, so nothing silently reads stale values.

Edge cases: Quorin deliberately passes a null colour for horizontals. That has to stay, with only the options added. `collectFrontBackVerticals` can build a back line for a null `back` article and drops it unless the article exists and the quantity is positive. That guard and the `std::max(0, n - 1)` count must survive unchanged. Zerkan's too-short-divider error text attaches to the line after `barLine` returns, so it is unaffected. Feldor's inside-versus-in-front branch is the one place where behaviour visibly depends on the new argument. A wrong accessor there would silently flip the track lengths.

For tests, I want the existing per-system outputs to stay identical for default settings, which shows that the re-plumbing changed nothing. Then Feldor should be priced twice from the same instance, once with the mount setting at zero and once not. The running and cover lengths should differ as expected, and pricing in reverse order should give the same two results. That check pins down that no state leaks between calls. If practical, a test should also cover a bar-length-sensitive option flowing into `barLine` for a handle line.